After signing on, the download window waits for a whole new connection to the file server before it can fetch the file list. It has to connect, then complete a handshake, and only then ask for the list. This adds noticeable delay between sign-on and the first listed file. The file list should start arriving sooner, without changing what is listed or how failures are reported.

Today ExchangeSignOn opens the sign-on link, signs on, and returns. Later, ExchangeFileList makes a fresh ServerLink and calls ConnectToFileServer, so the listing pays a full connect to the control port after the sign-on is over. The data path already has SpareConnection, a socket opened ahead whose handshake runs in the system while other work goes on. I want the same for the control connection. The sign-on outcome should carry one spare opened just before the sign-on connects, and the listing should be able to take it. The ExchangeFileList declaration then gains an optional spare parameter, and SignOnOutcome gains a field to carry it. Both declarations need the DataSocket header.

The spare only saves time if it is still good. A server may drop a silent control connection after a while, so the listing uses it only within a short age, kControlSpareAgeMs (1000 ms), checked when it is taken. If the connect failed, the peer closed or sent bytes, or the spare is too old, it is closed and we connect afresh. The listing's outcome then stays the same as before. The engine has to hold the spare between sign-on and listing, and drop it when the member is refused. Tests should pin down three things: a fresh spare is used, a stale or dropped one falls back to a normal connect, and a default-empty spare behaves exactly as before.